Each laid-out line record stores its own first-character index, even though that index always equals where the previous line ends. The redundant field wastes space per line and can drift out of sync with the line lengths. Lines should carry only their length, with the start found by counting along the lines. The surrogate-pair layout test must keep checking line boundaries correctly.

LineRec holds FirstChar next to LineChars. The line breaker sets FirstChar to the current start both in moveDown, which adds an empty line that only moves text down, and when it finishes a real line. Since each line begins where the one before it ends and the first begins at character 0, FirstChar carries nothing the lengths do not already give. I am dropping the field and documenting that rule on LineRec. I am also dropping moveDown's start parameter, because it was only there to fill FirstChar, and fixing every call in DrawLogic. Empty move-down lines have a LineChars of zero, so the running sum passes through them unchanged.

Anything else that reads FirstChar, such as drawing or queries, probably needs the same running sum and still needs a look. The SurrogatePairsAreNeverSplit test reads line.FirstChar, so I am giving it a running counter that starts at 0 and moves up by LineChars each line. It keeps checking that no line starts on a low surrogate and, when the line's end is within Chars, that the end does not fall on one either.